Several places in the symbolic expression code each carry their own copy of the same explicit-stack tree walk. Among them are the tree-size limit check here, `has`, `is_undefined`, and a private walker used for ordering. We want one shared depth-safe walk that all of them use, so the traversal logic lives in a single place and cannot drift apart.

Right now `tree_size_exceeds` keeps its own stack of pointers. It counts a node, stops once the count passes `limit`, and otherwise pops it. It pushes the members of Add and Mul, the base and exponent of Pow, and the argument of Func. `has` and `is_undefined` repeat that walk almost line for line, and the ordering code has a private `visit_nodes` template that spells out terms and factors separately. I am moving that template into the public header next to `members`, and it now goes through `members` for both Add and Mul. Each caller then becomes a single predicate: here it is the counter test `++count > limit`.

Order of visiting differs a little from the old loop here, since the shared walk visits members in stored order. For a size count that makes no difference, because every node is still counted once per tree occurrence and the early stop still happens at the same count. Tests should check that a result just at `limit` gives false and one just above gives true, and that a deeply nested expression does not overflow the stack.